The service commands (status, log, light, ptz and watch) print only human-readable lines, so scripts that drive them have to scrape text. They need the same information as structured JSON. Watch in particular should give one JSON line per event as it arrives, with the time and any alarm details. The plain text should stay readable: log lines should carry the day they belong to, and watch lines the time of the event. Separately, the log date check accepts days the calendar does not have, such as 2025-02-30. These should be rejected as bad input rather than sent to the DVR.

Today each Run function takes a plain `std::ostream& out` and writes fixed text to it. RunStatus streams thirteen "name: value" lines in the status dialog's order. RunLog prints a page indicator, then each record's time and event separated by a tab, with no date. RunLight prints the hex status and one line per light. RunPtz prints a single confirmation line. RunWatch copies out whatever strings `TakeWatchLines` hands back. ParseDate checks only that the year is 2000 to 2099, the month is 1 to 12 and the day is 1 to 31, so 2025-02-30 gets through.

I don't want a second, separate JSON code path in each command, because the two outputs would drift apart. Instead every command writes to a `CtlReport`, which the header now takes in place of `out`. Each fact is then written once as text through `report.text()` and once as a field through `Set` or `Append`, side by side. In RunStatus I turn the chain of writes into an array of name and value pairs. The text lines come out as before, and each JSON key is derived from the label by replacing spaces and hyphens with underscores ("dvr_address", "e_mail"). That keeps the labels in one place instead of a second key table. SendSetting gets the report too, so the confirmation lands in the JSON as "setting".

For the log, I set "records" to an empty array before the loop, so an empty page still yields a list and not a missing key. The same goes for "date", "page" and "pages". The record conversion goes into a public `LogRecordJson`, which gives the time with the date through `BcdTimeJson` (null when the DVR sent no valid time, per its header comment), the viewer's time and event texts, and the raw code. The text line also gains the ISO date in front, since a bare time is ambiguous once lines leave the viewer. RunLight sets the numeric status and appends each light's state. RunPtz sets channel, preset and whether it was stored or recalled, or the action and duration. For a preset, I send the ptz action under "preset_action" so it never clashes with the arrow action's "action".

Watch is the awkward one. It runs for seconds and emits events as they come, so a single object at the end is useless. Each event goes through `report.Stream` as its own JSON line, and the text is flushed in the same loop as before. That requires `TakeWatchLines` to return structured `WatchLine` values (time, kind, text, and for alarms dvr, source, number and caption) instead of ready-made strings. That console UI change still needs doing. The text form becomes the ISO time, then the kind and text. Alarm fields appear only when `dvr` is non-zero. The number is keyed by `source`, and the caption only when it is not empty. The seconds and acknowledge settings also go into the report.

For the date, I let QDate judge validity instead of adding month-length tables. I keep the 2000 to 2099 year bound, which QDate does not impose. The header pulls in the report and log page headers. The search and media commands are being moved to the same report in parallel, so the helpers `JsonText`, `IsoTime` and `BcdTimeJson` are shared.

Tests should pin down several things. ParseDate should reject 2025-02-30 and 2025-13-01 and accept 2024-02-29. LogRecordJson should give a null time for an invalid record time and carry the code. Status should produce the underscored keys. An empty log page should still have "records" as an empty array. A watch alarm line should carry dvr, the source-named number and the caption, and a non-alarm line should carry none of them.